The GUI benchmarks cannot yet show whether a table widget with one item per cell costs more than the model-based views. The history table-widget benchmark runs only at the smaller history size and reports just an event count, with no time per event. So it cannot be set beside the history-list benchmark, which reports a per-event figure under a name ending in "ns" that does not match its unit. The user list has no table-widget counterpart at all. I want matching, correctly named per-event numbers for both history views at both sizes, and a user-table comparison.

Today BM_HistoryList builds its per-event counter by hand. It multiplies events by st.iterations() and passes the product with kIsRate | kInvert, which yields seconds per event. The counter, however, is called per_event_ns, so the name suggests a unit the value does not carry. BM_HistoryTableWidget only records "events" (from written) and is registered with Arg(1) alone. That leaves no per-event time for it and no run at the second history size. The two views that should be compared therefore report different things.

I will move the counter logic into one small helper, PerEvent, that both history benchmarks call, and drop the "ns" from the name. Instead of multiplying by iterations myself, I will use kIsIterationInvariantRate | kInvert. That flag makes the library scale by the iteration count, so the result is the same quantity without the manual arithmetic. A shared helper is better than pasting the expression into the second benchmark, because the two must stay identical to be comparable. For the table widget I pass written rather than events, since that is what it already reported. I also add Arg(2) so both views run at both sizes. Iteration counts stay as they are: 5 for the list, 3 for the widget.

On the user side, BM_UserList covers the select and the fill. I add BM_UserTableWidget, which runs the same OpenUsers select through TDM on the large folder. It then fills a QTableWidget of RowCount() rows by 4 columns with one QTableWidgetItem per cell. The columns are taken from FieldIndex for UserSecondName, UserFirstName, UserMiddleName and DeviceId. Whether FieldIndex can return something unusable for a missing name still needs a look. If it can, the widget would be filled from a bad column without any error. A failed select is reported through SkipWithError. The users counter is kept so the two user benchmarks print the same context.

What the runs should pin down is that per_event appears for both history benchmarks at Arg(1) and Arg(2), in seconds. The old per_event_ns key should be gone, so anything reading it needs updating. The user widget benchmark should show the same user count as BM_UserList.